When the unpack folder is cleaned up, read-only files named in its entry list are removed the slow way. Each one first fails to delete, then its attributes are read from disk, then it is made writable and deleted again. Every entry records only whether it is a folder, so the cleanup has to find out from the disk that a file is read-only. The run already knows the attributes each entry is made with, and the cleanup should use them so a read-only file is removed directly. Anything whose attributes differ from what was recorded should still end up removed.

Today `UnpackFolder::Entry` holds a path and a `bool folder`. `RemoveNamed` first collects the named folders that exist as plain directories (not reparse points). It then goes through the entries: a folder entry gets `RemoveDirectoryW` if it is in that set. A file entry gets `DeleteFileW`. If that fails with `ERROR_ACCESS_DENIED`, the code calls `GetFileAttributesW`, checks for read-only and not directory, clears read-only and deletes again. So a read-only file costs a failed delete, an attribute query, a set and a second delete. The header already notes that listing and closing a folder under Wine is costly, which is the reason the folder is removed by name instead of by listing. That detour works against the same goal.

The run knows more than it tells the folder. The caller that builds the list has each reader entry's `attributes` and currently reduces them to `IsFolder()`. I will let `Entry` carry a `DWORD attributes`, defaulting to `FILE_ATTRIBUTE_NORMAL`, and derive folder-ness from `FILE_ATTRIBUTE_DIRECTORY` through an `IsFolder()` method. The caller then passes the attributes straight through. `RemoveNamed` can clear read-only up front, from the recorded value, for files that were made read-only, and then delete. There is no failed call and no query. I could keep the access-denied fallback as well. But then the cleanup would still touch the disk a second time whenever the recorded attributes are wrong, and `RemoveTree` already covers that case. I would rather take the simple, predictable path and let `RemoveTree` handle the rest.

The logic "clear read-only if the attributes say so, then `DeleteFileW`" is now needed in two places. I will put it in a small `DeleteFileWithAttributes(path, attributes)` helper. In `RemoveTree`, the attributes come from the `FindFirstFileW` data, and non-directories go through the helper and continue. For directories, `RemoveTree` still clears read-only, removes a reparse point with `RemoveDirectoryW` without entering it, and otherwise recurses. The ordering inverts the old branches, but the behaviour should stay the same.

Edge cases need a check. The run might change a file's attributes after it is made, for example making it read-only when it was recorded as writable. The delete in `RemoveNamed` then simply fails and the file stays in place. `RemoveTree` later sees the real attributes and removes it. I will say so in the comment on `RemoveNamed`. A named file that never got created just makes both calls fail harmlessly. Clearing read-only writes back the recorded attributes minus read-only rather than the current ones. That is acceptable because the file is about to be deleted. The folder checks for `plainFolders` stay as they are, with `entry.IsFolder()` in place of the old flag.

Other places must change together with this: the `Entry` struct and its comment in the header, and the place that builds `held` from the reader entries. Any other constructor of `Entry` with a bool also needs changing. A `true` would probably convert silently to attributes value 1, which is read-only and not a directory, so those call sites need a look. The existing test that goes by the held names must switch to attribute values. It should record `ro.txt` as `FILE_ATTRIBUTE_READONLY` and pin that it is removed, along with the nested plain files, the missing entry and the unnamed leftover, all without entering a link.